The viewer navigation benchmark compares how long the viewer takes to show a page against the headless engine making the same page. That ratio is unfair. The viewer's time includes painting the page at its zoom, but the headless baseline only generates the page. The benchmark should also time the headless path drawing each page the way the viewer draws it, at the viewer's zoom, and report both ratios. It should also report when the page arrived in the viewer, before the repaint. Separately, it breaks on reports shorter than the fixed page list: pages past the end never show.

Today `navigation` runs two sessions over the same `kPages` list for `kRounds` rounds. In the viewer session it calls `GotoPage`, waits until the page is there, forces `viewport()->repaint()`, and records the elapsed time in `viewerMs`. In the headless session, `HeadlessDevice::page` requests the page from a second copy of the report and records only the engine time. The printed ratio is viewer over headless, checked against a limit of 2.00. The viewer figure therefore includes painting and the baseline does not. Part of the gap is rendering cost, not overhead from the viewer, and the benchmark cannot tell these apart.

I want a second baseline: made and drawn. `HeadlessDevice::ReceivePage` already recognises the requested, non-message page. I'll have it keep a copy of that page with `TppPage::Assign`. A new `draw` method then times `TppPageRenderer::RenderPage` on the copy. It returns zero if the image is null, so a failed render shows up instead of looking fast. The renderer must use the viewer's scale. I'll read `GetCalculatedZoom()` from the viewer before its session is torn down, divide by 100, and pass it to `SetScale(scale, 1.0)`. I take the zoom from the live viewer rather than hard-coding a zoom. That way the comparison follows whatever zoom mode the viewer opens in. I'm assuming the second argument to `SetScale` is a device-pixel or similar factor that 1.0 leaves neutral. That needs a look at the renderer.

The drawn time is the make time plus the draw time, per round. Each median then compares like with like. I keep the original viewer/made ratio and its 2.00 limit in the output. I add viewer/made-and-drawn next to it, since the old number is still the one people watch.

In the viewer loop I also record the time just before the repaint in a separate series. That shows how much of the viewer figure is the page arriving and how much is the repaint. It costs nothing and explains the breakdown directly.

For short reports, I read the absolute page count once the first pass is done. I copy `kPages` into a local `pages` vector and clamp each entry to `count - kRounds + 1`, so that `page + round` stays inside the report for every round. Clamping can make several entries equal. That is acceptable: they just measure the same pages. Every later loop and the final print must use `pages`, not `kPages`, so the headless run asks for exactly the pages the viewer did. The old printf guarded the page count with `Grid().GetPageCount() > 0`. I'll read the engine count directly. If the report had fewer than `kRounds` pages, the clamp could go to zero or below. That case is unlikely for the row counts used, but worth keeping in mind.

To check it, I'll run with the default rows and with a small `--rows`. Every page should show, with no "never showed" lines and no "asked for page X, got Y" complaints from the headless device. Drawn times should always be at least the made times. The arrival time should never exceed the viewer time. The header comment should say that the headless pass now also draws each page at the viewer's zoom.